When a saved run is loaded and exported as a video, the pictures numbered before its first picture (the negative play numbers) do not come out right. Instead of its own saved picture, each of these frames shows the picture that was on screen when the work began, or a black fill. Every picture in a loaded run should appear in the exported video at its own play number. Exported videos should match what was saved, and at present the lead-in of a loaded run is lost.

Today the RunPictures constructor walks from source_.firstPicture to source_.lastPicture. For each picture it records in sources_ the frame number whose file it shows, computed as firstFrame + picture and carried forward when a file is missing. The value -1 is the marker for "use the picture shown when the work began". load() walks back through sources_ and stops as soon as a value is below zero. A saved run's pictures before its first are negative, so their frame numbers can probably be negative too, likely whenever firstFrame is small. Those entries then look like the marker, and load() falls through to shownPicture even though the file exists. I would rather not patch this by choosing a different sentinel. Any negative constant can still clash with a real frame number.

The fix is to store indexes into the run instead, counting from 0 up to lastPicture − firstPicture. An index is never negative, so -1 stays unambiguous. A renamed helper, picturePath(index), rebuilds the file name from firstFrame + firstPicture + index, which is the same file the old framePath(frame) named. The walk-back in load() stays the same in shape, including skipping an entry it has already tried. A file that exists but cannot be read still falls back to the picture before it. The comment on sources_ needs to say these are indexes, and why.

The test should write a saved run of flat pictures from -20 to 9, each a distinct grey. It then loads the run, exports it to webm and plays the file back. It should check that there are exactly 30 frames and that each frame's grey matches its picture number, within a tolerance for encoding loss. That pins both the negative pictures and their order.